The main window tests reach straight into the form's public widget pointers: the programme grid through form->ACGRaceInfo, and buttons such as ASTbtnPostpone, ASTbtnAbandon and BtnHome_Setup through their member names. That ties every test to how the main form declares its controls. The form's layout can't move toward owning its widgets privately without rewriting scattered tests each time. The tests should reach the programme grid and the named buttons through one test-side way of looking them up. They should check exactly the same behaviour as before, so the form's members can later stop being public.

Right now the grid tests read tick-box state with form->ACGRaceInfo->GetCheckBoxState(form->fNextRaceCol, r) and with fOpenSignInCol. They bind a TStringGrid reference to *form->ACGRaceInfo in order to tap a cell's edge. They drive SetRow/currentRow to check that a row with sign-on open can't be left. They check the badges with form->ASTbtnPostpone->Badge() and ASTbtnAbandon->Badge(). The main form and pursuit tests do the same with BtnHome_ShutDown, BtnHome_RaceControl, BtnHome_Setup and BtnHome_Results. Each of those is a direct dependence on a public member pointer of TMainForm, and that coupling is what needs to go.

I want a single accessor on the test fixture, mainControls(), that returns an object with Grid() and Button(name). Tests then say which control they mean by its object name instead of by member. I prefer this to adding a getter on TMainForm for each widget. Per-widget getters would keep the form's interface as wide as it is now and only rename the coupling. A lookup by name keeps all knowledge of the widget tree in one test helper. Returning references rather than pointers also reads better at the call sites. Where an action still takes a sender, I pass &mainControls().Button("BtnHome_Setup") and the same for RaceControl and Results. I keep form->fNextRaceCol and fOpenSignInCol as they are for now; only the widgets move.

There are edge cases. Button(name) has to fail loudly if the name doesn't match a widget, or a typo would quietly test nothing. That means the object names must really be set on the buttons, which I still need to check in the form's construction. Grid() has to return the same instance that the form drives, so the viewport and visualRect geometry in the tap test still line up. The snapshot calls need Grid() to yield a QWidget-compatible reference. Because lookup happens on every call, repeated calls inside loops, such as RowCount() in the contrast test, are fine but must stay cheap.

All of this sits in the grid, main form, screens and pursuit test files, plus the fixture that provides mainControls(). No assertion changes: the same expected values for Control, badges, row movement and enabled state. The tests themselves are what pin the behaviour. If each one still passes after the switch, the helper resolves the same widgets the pointers did.